The end-to-end helper that runs a program under test gives it the tests' own standard input and places no limit on how much CPU it may burn. A program caught in a loop can hang the suite, and a program that reads stdin can block. Tests should bound work, not wall-clock time, and should report when a process was killed by a signal. A way to list any folder's entries is also wanted.

Right now `runProcess` forks, optionally changes directory, and execs. It reports an exit code only when `WIFEXITED` holds and leaves it at -1 otherwise, so a crash or a kill cannot be told apart from other failures. The damaged-input test measures seconds on a wall clock, and a busy machine can fail it without cause. What I want is a CPU-time limit, since CPU time counts work and not waiting. In the child, after the chdir, I set RLIMIT_CPU. The soft limit is `cpuSeconds`, which raises SIGXCPU, and the hard limit is one second more, which brings SIGKILL. I must not raise a lower limit the tests were already given, so I take the minimum of that limit and mine. I also point stdin at /dev/null, and I only dup when the descriptor that opens is above STDIN_FILENO.

The result gains a `signal` field taken from `WTERMSIG`, so a test can assert SIGXCPU, and `runProcess` gains a `cpuSeconds` parameter. I set the default generously, to allow for sanitizer builds. The damaged-input test then runs the program as a process, passes its own smaller budget and checks the signal. It also needs to list folders other than its temporary one, so I add a static `entriesOf` and have `entries()` call it.